Today every mirror's share of parallel downloads is carved out of the single "streams" setting. This happens even when the user never set it. An HTTP/2 mirror that could carry many streams on one connection therefore gets only a small slice. When "streams" is absent, HTTP/2 mirrors should be allowed as many streams as one connection carries. "streams" should then limit only HTTP/1.1 connections, so updates from HTTP/2 mirrors run faster.

Right now shareSlots stores the stream count and reshareSlots divides it. A mirror with "slots" gets the smaller of that and its protocol limit, and that amount is subtracted from the pool. Every other mirror gets at least one slot, plus an equal part of what is left. The download stage is also handed settings.streams directly. So with the default, an HTTP/2 mirror is capped far below what its connection allows. I want to pass a third flag, true when the user gave no "streams". An HTTP/2 mirror without "slots" then takes http2SlotLimit. An HTTP/2 mirror with "slots" keeps its fixed share but does not take it from the pool, so the pool counts HTTP/1.1 connections only. The server itself holds back any streams beyond its concurrency limit, so there is no need to split a made-up budget.

The proxy rule must run before this, because a plain-http mirror behind a proxy loses http2 and goes back to sharing the pool. The flag is kept so that reshareSlots, called again when a mirror is removed, still applies it. The downloader also needs the real total. A totalSlots sum lets the main task use the larger of streams and that sum when the key is absent. UserSettings needs a way to record that the key was given, and whoever reads update.ini probably has to set it. Tests should cover a mixed list with no key, one HTTP/1.1 mirror, an HTTP/2 mirror, and an HTTP/2 mirror with "slots", before and after removing a mirror. They should also cover the proxy case with no key.